The benchmark runs the same measurements for several engine tables against one SQLite database. The timed UPDATE leaves SQLite's rows changed, so the next table's comparison starts from different data. SQLite's rows should be back as they were before the next table's run.

`measure` runs once per engine table, first for "PEOPLE" with the "dBase " prefix and probably for others after it. The engine side likely gets a fresh table for each format. The SQLite side keeps the people rows that the timed "200 UPDATE ... WHERE ID = :q (autocommit)" step has already changed, probably by raising qty. So from the second table on, SQLite's queries and row counts are run against shifted values.

I undo it right after `Report`, once `Since(c)` has taken the timing. I prepare "UPDATE people SET qty = qty - 1 WHERE id = ?" and step it for the same `kUpd` keys, with `Check` on prepare and step as elsewhere. Wrapping the timed loop in a transaction and rolling it back would change what autocommit measures, and reloading the table costs more. The inverse is symmetric even if a key repeats, and a NULL qty stays NULL. To confirm it, a later table's SQLite reads should match what the first table's run saw.